After loading or reading an image, the main window gives no way to check it against the checksum the chip maker's programming tools show. Users want that checksum next to the status after every load. For a serial EEPROM, which has no such checksum, the spot should stay empty and its tooltip should say why.

Today the status row has the status label, spanning 220 pixels wide from x=156. The operation result carries a checksum string, but nothing in the window shows it. I'll narrow the status label to 156 pixels and put a small centred label at x=316 beside it. It gets refreshed from TProjFm::ImageChanged whenever the data, config or clear parts change. That hook is a better fit than patching each load or read path separately, because the chip switch and the clear path also go through it.

The value comes from a shared ChipChecksum/ChecksumText pair, so it matches what results report. When no chip is selected, the label is blank and carries the generic hint. A chip with no checksum gets kNoChecksumText as its tooltip. The test loads a small hex on a 16F84A and expects "0xFC3D". It then switches to a 24C02 and expects empty text plus the "none (a serial EEPROM has no checksum)" tooltip.